The admin app looks up its message-box and status texts by bare numeric string-table IDs such as 90306, 90303, 10018 and 11402. These numbers are scattered through the code and say nothing about which message they select, which makes the code hard to read and easy to get wrong. Every text lookup should use a readable, shared name for its message. The text users see must not change.

In the address-approval prompt, AskAll shows a plain-text information box built from Text(90306) when no device is waiting. Ask formats its Yes/No question with CTextFormat::FormatId(90303, …), passing the device name, the normalized MAC, the approved text and the unapproved addresses. The same pattern appears across the admin code: the app startup checks, the password dialog, the interval dialog, the status pane, and the web pages and error mail, which keep local constexpr IDs. A reader can't tell from 90303 that it is the "approve this address?" question. The local constants also duplicate knowledge that belongs with the string table. Some call sites already use Zelt::Text names, for example IntervalNoAutomaticUpdate, so I'll finish that move rather than invent a per-file scheme.

In this file I'll replace 90306 with Zelt::Text::NoAddressToApprove and 90303 with Zelt::Text::AskApproveAddress. The argument order stays the same, because the format placeholders depend on it. Elsewhere, the local constants such as kNoQuotaMessageId and DEVICE_LINE_FORMAT go away, and so does CSettingsFile::MSG_DAMAGED at its use. Each named constant must equal the old number exactly. A test should check that every name maps to its former ID and returns the same text, and that the formatted approval question is unchanged.